When the landing check refuses a release, the message quotes the offending name as it is. A name holding new lines, a carriage return, a direction override or a terminal escape can therefore make the failure screen read as if more text followed, for example "Dorvel 0.9.0 is installed." A very long name can also swamp the screen. Separately, the Windows name rule only catches trailing dots or blanks and plain device names. It misses colons, wildcard and pipe characters, control characters, and the COM/LPT ports written with superscript digits. Quoted names need to be unambiguous and bounded, and the Windows rule needs to be complete and testable on every build.

At the moment `windowsReadsOtherwise` sits in the anonymous namespace of the landing-check source and is compiled only under `JUCE_WINDOWS`. It returns true for a name ending in a dot or a blank, or for one whose part before the first dot, trimmed and upper-cased, is a device name or COM/LPT followed by one ASCII digit. Nothing on Linux or macOS can exercise it, so its gaps go unnoticed. It also dereferences `name.back()` without checking for an empty name.

The rule is moving out of that namespace and being declared in LandingCheck.h with a description of what it catches. It now also returns true for an empty name, for any of `<>:"|?*`, and for any byte below 0x20. It checks for devices only when the name is strict UTF-8; otherwise it returns false at that point. The port digit may be 0–9 or the superscript ¹, ², ³. This test file includes LandingCheck.h so it can call the function directly. Since the function is no longer behind the Windows guard, the new `WindowsNames` test can probably run on every platform, and that is what makes it worth having.

That test should cover both sides of each boundary:
- Devices with an extension (`nul.txt`, `PRN.tar.gz`), a trailing colon (`NUL:`), and blanks before the extension (`AUX .txt`).
- Mixed case and the superscript ports (`COM¹`, `lpt³.txt`, `Com².ini`).
- `CONIN$` and `conout$.x`.
- Each reserved punctuation character, a tab, a new line, an escape sequence, and a trailing dot or blank.
- Names that must stay usable: `COM10`, bare `COM`, `CONSOLE.txt`, `NULL.txt`, `aux-notes.txt`, and `LPT´`. That last one uses U+00B4, a neighbour of the superscripts that must not be read as a digit.
- Non-ASCII names such as `Réglages`, `.dorvel-update`, a name with a leading blank, and several dots.

Because one case contains a new line, the trace label escapes it so the failure output stays on one line.

The second concern is how a refused name is shown. `shownName` appears to be moving to its own header, and its output is what the landing and archive messages quote. The failure screen adds "Your current Dorvel is unchanged." after the reason. A name containing "\n\nDorvel 0.9.0 is installed.\r\nAll went well." can therefore pass for part of the message. The new cases pin the escaping down:
- New line and carriage return become `\n` and `\r`.
- U+202E, U+2069 and U+0085 become `\u202e`, `\u2069`, `\u0085`.
- ESC becomes `\x1b`, while the following `[2J` stays as plain text.

For a name that is not strict UTF-8, the existing rule of "?" per non-ASCII byte stays. The new line is still escaped, and the U+2028 bytes show as `???`.

Length is the other part. A name made of `~`, 100 `a` and 100 `b` should show its start, an ellipsis, and the last 39 characters. Here that comes to `~`, 79 `a`, `…`, then 39 `b`. The archive test expects the same shape with the longer `Dorvel-1.2/` prefix, giving 68 `a`. So the limit counts the whole shown text, not just the leaf name. I keep the tail so the extension and the end of the name stay visible.

I am choosing to escape and shorten inside the single display function, rather than making `isUsableName` refuse such names. Doing it there means every message that quotes a name gets the same treatment, including names the check already refuses for other reasons. The `~` in these cases is probably there to keep the names clear of other rules, so that only the display behaviour is under test.